The main dialog's test accessor for the tempo loop is called TempoLoopPeriod, but it returns the timer's interval in milliseconds. The name should say what it returns, so tests read plainly and match the timer's own wording. Behaviour must not change.

In the dialog header, TempoLoopPeriod is a one-line accessor that returns tempoTimer_.interval(). The header is already getting a round of renames to make things clearer: ProductTitle becomes Caption, and the menu handlers take an On prefix. This one fits the same round. "Period" suggests a derived musical quantity, while the value is simply the QTimer interval, so TempoLoopInterval is the plain name. I am renaming rather than adding a second accessor, so there is only one way to ask.

In this test, tempoLoopStartsOnlyForAUsableTempo, only the call name changes. The expected 1000 stays as it is, both after the loop starts and after typing "240" back in, and so do the checks that "0", "abc", "-5" and an empty field stop the loop. Other tests that call the old name probably need a search across the project, so none is left behind.